The audio thread does more per-block overhead than it needs to. Each host block pays for locked atomic operations even when nothing has changed: every parameter-dirty flag is cleared unconditionally, and the processed-sample counter uses an atomic add although only the audio thread writes it. The denormal guard, entered at the top of the processor and in every DSP stage, should also cost as little as possible. The processor's results and refresh behaviour must stay the same. Per-block overhead matters most at small buffer sizes and with many plugin instances.

Today refreshForHostBlock clears six dirty flags, generalDirty through voicingDirty, with a plain exchange(false) on every host block. That is a locked read-modify-write each time, even though the flags are almost always down: other threads raise them only when a parameter, the cab, the rack or the voicing changes. At the end of processBlockInternal, processedSampleCount is bumped with fetch_add, another locked operation, although the audio thread is the only writer while blocks run. Every DSP stage, and the processor itself, also opens a juce::ScopedNoDenormals. I want a lighter shared guard in its own header so every stage can use it. I expect it to skip work when flush-to-zero is already set, but I still need to confirm that.

For the flags I add a small takeFlag helper. It does a relaxed load first and falls through to exchange(false) only when it sees the flag up. A flag raised just after the relaxed read is not lost. It stays up and the next block picks it up, which is the same outcome a slightly later exchange would give. When the flag is up, the exchange still does the clear and synchronises with the writer, so data published before raising the flag is still visible. I prefer this to making the flags counters or batching them into one word. Those would touch every writer. This stays local to the reader.

For processedSampleCount I replace fetch_add with a relaxed load plus relaxed store of the sum. std::max(0, n) stays as it was. This is only correct with a single writer. I still need to check that nothing else stores to the counter, for example a reset, while blocks can run. Otherwise an update could be lost. The denormal guard swap has to go into every site that used juce::ScopedNoDenormals: the rack effects, cab slot and convolver load, unmud, amp chain, tuner and lite reverb.

Tests should pin down these points. A flag raised before a block triggers exactly one refresh and is down afterwards, and a block with no flags raised refreshes nothing beyond the countdown. The sample counter grows by n per block and ignores a negative n. Denormal inputs still flush in the DSP stages as before.